A margin calibration test print in the ZPL margin dialogs goes ahead whenever every box has some text in it. It goes ahead even when a box holds something that is not a number. It also goes ahead when the main window has no order with loaded items, as after an order number that loaded nothing. In that case it can print one order's item under another order's number. The test print should refuse both cases and say why.

Today each dialog's testPrint, including FrmMargensCxZPL45, calls testemargens::boxesFilled. That check only makes sure no box is blank: it shows "Informe a Margem..." and puts the focus on the first empty box. A box holding text that is no number passes. The helper that reads the boxes then leaves that box's variable as it was, so the test prints with a stale margin and the user is not told. Nothing checks the main window either. When cmd_printacessorio is hidden, no order's labels are on offer there, yet the test still prints with whatever item data is left over, under the number typed in txtarquivo.

I'll replace the check with readyToPrint, a single gate that every dialog calls. It keeps the blank-box message, and then refuses when dialog.boxesHoldNumbers() fails. That call probably names the bad box and focuses it, and I still need to confirm it does. Last, it refuses when the print button is hidden, with an exclamation message that names the order. Using the button's visibility reuses the main window's own idea of "something loaded" rather than checking the item data again. For the number message, each column call now gets a phrase describing its box, such as "da etiqueta da esquerda" and "da etiqueta da direita" here. Tests should pin down the three refusals in order, the focus target for each, and that a valid state still prints.